Typing letters in upper case is handled by separate, nearly identical copies of the same logic in several screens (this one, the login, a data-entry helper). The user-registry password field does not upper-case at all. So a password saved there in lower case may not match what the login, which upper-cases, sends. All these fields should behave the same way, so a password typed in lower case at registration still lets its user in.

In this file a local `UpperCaseEdit` in the anonymous namespace connects to `QLineEdit::textEdited`. When the text changes case on upper-casing, it sets the upper-cased text and restores the caret position. The login has `UpperInput` and `NewUpperEdit` has an inline lambda, and both do the same thing. The password input in the registry has none of it, which is the real mismatch. I'll move one version into a shared foundation header under the name `UpperCaseEdit`. Then this file only drops its local copy and includes the header, and its calls stay as they are. The login, `NewUpperEdit` and `TXPasswordInput` switch to the shared version.

Restoring the caret only works if the upper-cased string is as long as the original. `toUpper` can probably make some characters longer. That behaviour is unchanged from the old copies, but I should keep it in mind. Tests should type lower case into `ESenha`, check that it reads upper case, and log in by typing lower-case credentials.